When this library runs under a sanitizer, InitAPI fails with TARSEL_ERROR_LOAD_COMM_LAYER, even though Tarsel.API.CommLayerUbuntu.so sits in the same folder as the library. Without a sanitizer it loads fine. InitAPI should find and load the comm layer from this library's own folder in both cases, so sanitizer builds can run the normal test suite.

InitAPI now calls dlopen with the bare name kCommLayerFile and relies on the loader to find it. For a library beside us, that search works only through our $ORIGIN run path. The loader applies that run path only when it sees this library as the caller of dlopen. A sanitizer's dlopen interceptor makes the interceptor look like the caller, so our run path is skipped, the bare name is not found, and InitAPI clears the four is*Loaded flags and returns the load error. Hard-coding an install path or asking users to set LD_LIBRARY_PATH would also work, but both push the problem onto deployment. Instead, I ask dladdr which file holds one of our own functions, cut its dli_fname at the last slash, and dlopen the full path built from that folder and kCommLayerFile, with the same RTLD_NOW | RTLD_GLOBAL flags.

I keep the bare-name dlopen first, so anything that works today still resolves the same way, and I try the fallback only when it returns null. If dladdr fails, dli_fname is null, or the name has no slash, the fallback returns nullptr and the existing error path runs unchanged. This needs <string>. A test under a sanitizer build should check that InitAPI returns 1 with the comm layer sitting beside the library, and still returns TARSEL_ERROR_LOAD_COMM_LAYER when the file is missing.